Several modules each hand-roll the same fixed-width text field: left-justify, then pad with blanks or cut to a width. This file's twelve-character listing and editor names are one such copy. We want one shared behaviour for such fields everywhere, so they cannot drift apart, while these names keep exactly the text and width they produce today.

Right now `padded12` takes a `std::string` by value and calls `resize(12, ' ')`. That blank-pads short text and cuts anything longer, so it already behaves like a fixed-width character field. Other modules do the same thing in their own ways: the title screen's `field` helper, the source-name lookup in `name_of`, and the spectrum `padded` function. These are the copies I am folding into a single `fixed(text, width)` in the shared sysutl text header. Here I replace `padded12` with a thin `name12` that takes a `string_view` and delegates to `fixed` with width 12. I keep a named wrapper, rather than writing `fixed(..., 12)` at each of the eight returns in `final_listing_name` and `final_editor_name`, so the width is stated only once and a comment can say what it means.

The behaviour must not change. Every literal here, from "HULVIN.stxt" to "WhoamI?", is shorter than 12 characters, so each return is padded, and the default branches take the same path. This file probably needs the text header included; I still need to check that. A test should call each function for kinds 1, 16 and 4 and one other value, and check that the result is exactly 12 characters: the name followed by blanks.